Today logs, settings.ini and the COM device links are always kept in the program's own folder. That fails when the program is installed somewhere the user cannot write. These files should go to the user's own folders in that case. The old beside-the-program layout should keep working where it is still used.

OpenLog builds its folder as AppDir plus "log". It creates that folder with a single mkdir, since the program's folder is assumed to exist. Settings and device links now take their locations from new helpers in AppPaths. So the log should come from LogDir() too, which probably returns a path with a trailing separator. I chop that off because the file name is joined with u'/' and QDir is handed the bare folder. The created file then still lands inside the log folder, with no doubled slash.

Folder creation has to follow the mode. When FilesBesideProgram() is true I keep the one-level mkdir, so a missing program folder is still an error rather than something silently made. In the user's folders the parents may not exist yet, so mkpath is the right call there. A test should cover both modes: a fresh user profile where only mkpath succeeds, and the beside-program case where a missing parent still shows the error box.